The radio chain's ring-modulator mix is a separate pass after the band-pass filter. It should be done in the same pass that filters, so the output samples are read and written once. The results must stay bit-identical: the same mixed samples, the same floor at -1, and the same sums of squares.

Right now ringSample does the ring-mod mix itself. It widens x to double, forms s·x·mix + x·dry, narrows the result to float, and floors anything not greater than -1 (NaN included) at -1. I want the steady one-channel filter to apply this same mix inline, and the two-channel path still uses the mix itself. If each place keeps its own copy of the formula, the copies can drift apart in operation order or in the floor condition, and the fused path would stop matching bit for bit. So the arithmetic moves into one shared inline function, dsp::applyOutputMix, in the filter header, and ringSample forwards to it. That function keeps the exact double expression and the `!(y > -1.0f)` test.

The SSE2 path in this file still needs a check that it gives the same results as the scalar helper. A test should filter and then mix, and compare the result against the filter with the mix handed in. It should cover fused and plain filters, the glide and the steady state, random block sizes, and gains large and negative or infinite, so some samples hit the -1 floor. It should also check that the sums of squares equal those of the mixed samples.